When the installer runs elevated, it decides which proxy to use from the desktop user's processes above it, so its own downloads go through the user's proxy. The companion it starts as a "fork instance" through a double fork has no such processes above it. So that companion sends its requests directly and skips the proxy the user relies on. The fork instance should make the same proxy decision as the main instance, so that every request of the install goes through the user's proxy.

Today KivMgr::StartProgram calls services_.startProgram when a test has injected one. Otherwise it calls StartDetached with the argv, workFolder and the optional account. With no account, StartDetached runs the program as this process with this process's environment. If the proxy decision came from ancestor processes and not from our own variables, the detached child inherits either no proxy variables or the wrong ones. It then searches its own ancestry, and after the double fork that ancestry no longer leads to the desktop user's session, so its requests go out directly.

The choice that fits best is to hand the decision down in the child's environment. Rebuilding the ancestor search in the child can't work, because the ancestry is gone. So StartDetached takes an optional list of "NAME=value" entries. ProxySettings keeps the non-empty variables of VariableNames() it was built from and exposes them through Variables(). For the RunAs::Installer case I copy environ, drop every entry whose name appears in ProxySettings::VariableNames(), and append ProcessProxy()->Variables(). Dropping first matters: an empty or stale variable in our own environment must not sit next to the decided one. Entries are split at the first '='. The injected startProgram path and the account path stay as they are. A program run as another account gets that user's environment only, so the installer's decision shouldn't leak there.

An end-to-end test should clear every proxy variable and set the process proxy decision only through a scoped override. It then runs an install whose fork program execs a probe, and checks that the probe's GET reached the authenticating proxy. It should also check that the proxy password never shows up in the log.